When I sync a post that already exists on the WordPress site, the app sends my local version straight away. If someone edited that post on the site after my last fetch, their work is silently overwritten. If the post was deleted on the site, the update just fails. Before sending an update, I want the app to notice both cases and let me decide what happens. For a site-side edit, I can keep mine, take the site's, or cancel. For a deleted post, I can post it again as new.

Right now `send` does one thing. It takes a post and pushes it as an update when it has a site copy, or as a new post otherwise. The answer goes onto the post's local row and is reported through `postSent` or `sendFailed` with the caller's tag. Nothing compares the site's current copy with what this computer last saw. So a concurrent edit on the site is lost, and a 404 only shows up as a plain failure.

My plan is to have `send` check first when it is an update. It asks the site whether its copy changed since this computer last saw it, probably by comparing against a stored site-modified value that the window is to copy back in `onPostSent`. It then stops and emits `conflict` with both versions, or `remoteMissing` when the site answers 404. The actual sending moves into a private `sendNow`, so that the caller's follow-up methods skip the check and reuse it. `sendOverwriting` pushes regardless. `sendAsNew` drops the old remote copy and creates a new one. `takeSiteVersion` stores the site's post over the local row the way a fetch would, and returns the row with id -1 on failure. I don't want to block inside `send` with a dialog, because the engine is UI-free and signals fit the existing tag-based flow.

The window has to connect the two new signals and ask the user, which probably lives in a new `syncquestions` helper. `isSending` must still count the check as in flight, so that a second send can't create a duplicate copy. Tests on a real site should pin down each answer. Overwriting replaces the site's edit, taking the site's version updates the local row, and cancelling sends nothing. A deleted post should be reported and then recreated under a new remote id.